The HPGL automaton decides whether a word is a number through the tokenizer's character table, which ties the two parts together. It should decide by itself. A large sparse file of zero bytes after PD must still read as one cut-off number, import no points and stay within bounded memory.

Right now `Ist_Zahl` takes the first byte of a word, runs it through `Zeichenklasse_von` from the tokenizer header, and accepts `Zahlzeichen` or `Punkt`. That dependency is the only reason the automaton includes the tokenizer header. I want a small inline check on the first character instead: a digit, a minus sign, a NUL byte or a point. The empty word stays false. NUL has to count, because a zero-filled file after PD is meant to become one endless number. The tokenizer cuts that token at its word limit, so the X text holds only zero bytes. I still need to compare this set with the tokenizer's number class so the two cannot drift apart. For example, I have to check whether '+' belongs there.

Once the include is gone, the import test pulls in the tokenizer header itself so it can use `HPGL_Zerleger::Wortgrenze`. The test should write "PD", truncate the file to 64 MiB, and check three things: no points are imported, `HPGL_X_Text` has length `Wortgrenze - 2`, and that text contains only NUL. In the importer, `Ende` now runs before the error check, but only when no read error occurred. List1 keeps its strings from one stretch to the next and is cut to its real length at the end. This keeps a file of millions of words from building and dropping millions of strings.